`integrate --json` prints every stored peak field, including placeholder fields whose meaning nobody knows (m_Aux, m_Spare, m_Extra1 to m_Extra8). They clutter the peak tables and invite people to read meaning into them. `dump --json` is getting the same treatment: those fields are hidden by default and shown only with `--raw`. `integrate` should follow suit, with `--raw` alongside `--json` bringing them back, so both commands behave the same. Separately, the refused-events notice from `integrate` should go through translation like the other user-facing messages.

Today `IntegrateOne` passes `o.json` and the quantified flag into `PeakTableText`, which builds each JSON peak with `PeakJson(p, true)`. The result is the full record per peak: all stored fields, placeholders included, plus m_RawSum, which the existing test counts as 35 keys. The dump command is moving to an options-driven `StoredJson` that drops placeholders unless `raw` is set. `integrate` would then be the one place still printing them unconditionally, which is inconsistent and noisy.

I don't want to simply strip the placeholders everywhere. They are stored unchanged, and someone checking a file byte for byte, or looking at what integration writes, still needs to see them. For example, integration appears to set m_Extra6 to 1 on a new peak. So the choice belongs to the user. I'll add a `raw` field to `IntegrateOptions`, register a `--raw` flag on the integrate command, and pass it through as a new parameter on `PeakTableText`. That function will build each peak with `IntegratedPeakJson(p, raw)`. The flag only matters with `--json`, and the help text says so. I won't make it require `--json`. The text table probably just ignores it, but that is worth a look. Saving with `--save` or `--in-place` goes through `SaveTzdFile` on the document, so what gets written does not depend on this flag.

While I'm in `RefusedEventsNotice`, I'll wrap `texts::kEventsRefused` in `Tr` before formatting, so the notice is probably localised like other messages.

The tests should pin down the following. Plain `--json` gives 25 keys per peak: the stored fields minus placeholders, plus m_RawSum. `--json --raw` gives 35 keys with the same peak count, and m_Extra6 is 1. The dump tests get matching default and raw counts.